The serial driver class carries two full copies of Close, Write and Read, one per platform backend, and they are already nearly line for line the same. That covers the invalid-handle check, the guard against a count larger than the caller's bytes, chunking by the output queue size, the "WriteFile Error [n]" text, the maxCount-of-zero rule and the order of modem-line and purge events on close. Every fix has to be made twice, and the copies can drift apart. I want this behaviour written once, so both platforms behave alike, with no change to what callers see.

Today the Windows backend's Close lowers RTS with EscapeCommFunction and notifies RtsOff. It then does the same for DTR, purges both queues, calls Release and notifies Closed. Write clears the error and fails with "Invalid Handle Error" on a missing handle. It refuses a count beyond data.size() using WriteErrorText(0) and ERROR_INVALID_PARAMETER. It then loops in chunks of at most OutQueueSize_, notifying WriteChunk before each WriteFile. Read asks InputCount first, returns 1 if that is negative and 0 if nothing is waiting. It clamps the request to maxCount, OutQueueSize_ and the buffer size, and does one ReadFile. The POSIX backend has the same skeleton around ::write and ::read, plus its own WriteErrorText. The only real platform differences are the system calls at the bottom.

So I split each operation at that line. The header already sets the pattern with Fail and Release, which each backend defines itself. I add four more of these primitives. LowerModemLine(bool rts) drops one line and raises the matching event. PurgeQueues discards both queues. WriteChunk hands one chunk to the system and reports how many bytes went out and the system code. ReadArrived reads at most request bytes without waiting. Close, Write and Read then live once in the shared source and are built on these. I pass raw pointers and sizes rather than spans at this level because the shared code has already done the bounds checks. I reject the opposite route, one shared file full of platform #ifdefs, because it would scatter platform detail through the logic I am trying to unify.

On Windows, WriteChunk is one WriteFile call. It succeeds only when the count written equals size. Otherwise code becomes GetLastError() if the call itself failed, or 0 if it returned TRUE with a short count, which matches the old done ? 0 : GetLastError(). The POSIX WriteChunk keeps the inner loop with EINTR retry and WaitWritable on EAGAIN. ReadArrived on Windows still ignores ReadFile's result and returns the byte count, as before.

Several edge cases need care. The refusal of an oversized count used a platform-specific code, ERROR_INVALID_PARAMETER on one side and EINVAL on the other. The shared Write still has to give each platform its own code, and I need to check how it does that. The error text used the bytes written within the failing chunk, not the running total, and I want to keep that. The WriteChunk notification has to move into the shared loop so it still fires once per chunk. In Read, the clamp is computed as size_t, so it must be narrowed to uint32_t for ReadArrived. That is fine after clamping to OutQueueSize_. A maxCount of 0 must still return 0 with count 0, without calling ReadArrived. Both backends' WriteErrorText copies go, and one copy moves to the shared file. The header comment must say Close, Write and Read are built on the primitives.

Tests should pin down several things. They should check the exact event order on close: RtsOff, DtrOff, the purge event, then Closed. They should check that nothing happens when the handle is already none. They should check one WriteChunk event per OutQueueSize_ slice. They should check the "WriteFile Error [n]" text and code on a short write. The oversized-count failure and the invalid-handle failure each need a test. Finally, Read should return 1 when InputCount fails, and 0 with count 0 when nothing is waiting or maxCount is 0.